When an archive is updated, the read-back that runs before the new file replaces the old one currently reads every carried-over entry again at the very end. Large archives pay for this after writing is done. Carried entries should be checked while the new archive is being written, so that the final read-back only has to confirm the new directory, with the same guarantee as before.

At present ReadBack::check runs checkArchiveInOrder over the whole new file. Entries written in this run are decompressed. Carried entries are held to the raw CRC they got from the old archive's check, which means re-reading all their bytes once writing has ended. The plan is for a checker that the writer feeds to verify carried entries in the new file while the rest is still being written. ReadBack does not own that checker. It only gets a non-owning pointer through a setter, which defaults to null, and null keeps the current behaviour of reading every entry.

In check, I call finish(size) first so that all pending jobs are done before anything is decided. Then, through checkedBefore, the report skips an entry only when it maps back to an old index and the carried check vouches for it exactly as the new directory describes it. Anything else is still read. ArchiveHealth owns the checker, creates it only when the old directory has entries, and resets it together with ReadBack.

A test should cover three things: a carried entry that is corrupted after being checked, a directory that does not match what the checker recorded, and the null case.